EMF+ path-gradient brushes can carry a separate surrounding colour for each point of their boundary, but our renderer seems to honour only one surrounding colour, spread across the whole edge. A picture whose gradient has, say, red, green, blue and white corners around a black centre comes out with every corner alike, so such files look wrong. Each boundary point should show its own colour and blend towards the centre colour. Filling an area larger than the boundary should still leave everything outside the boundary unpainted. The existing single-colour case must keep working.

The existing test, degrade_de_chemin_emfplus, only covers a path gradient with one surrounding colour: red in the centre, blue at the corners. Its comment says "its surrounding colour at the boundary's corners", which matches how the brush is probably handled now, with a single edge colour. The record format allows a count of surrounding colours, one per boundary point, and I suspect the renderer reads that count but paints only the first colour, or something near it. I still need to check the brush-parsing and painting code to confirm.

On the rendering side, the natural fix is to use each colour at its own boundary point and blend from the centre towards each edge. The code may tempt me to build one radial gradient from the centre colour to an averaged edge colour. That would pass the old test but not a four-colour case, so real per-point colouring is needed. It also has to handle counts that don't match: when fewer colours than points are given, the last colour probably repeats, as GDI+ does. The single-colour path must behave exactly as before. Clipping to the boundary shape must stay in place.

The test should pin this down with a concrete case. I'll build a brush record with a black centre at (48, 48), four surrounding colours (red, green, blue, white) and a four-point boundary square from 16 to 80. The brush is stored as object 3, and a fill-rects record uses it over the whole 96×96 picture. Sampled near each corner, the pixels should be close to that corner's own colour, within a tolerance of 60 per channel, because the gradient already blends a little there. The centre should be near black. Points at (8, 48) and (88, 48), outside the square, must stay exactly white, which shows the fill is limited to the boundary. I'll also update the test comment to say "colours" and "points".